When the operator interrupts the command-line tool with Ctrl-C or a termination request, the tool gives no orderly account of what it left undone. Cameras it had not yet reached go unmentioned, and the JSON output says nothing of the interruption. The wanted behaviour: finish the operation in hand, start nothing more, and report each camera left undone as refused, flagged as interrupted. The run should then exit with status 1, so scripts can tell that the work is incomplete.

Today Console only prints whole lines, and CameraRun knows about accepted, refused and unreachable outcomes but not about a stop request. I don't want the console or the run to install signal handlers themselves. So I'm giving Console a std::function<bool()> stop check that main can set, probably backed by an atomic flag from the handler. Console::stopRequested answers false when no check is set, which keeps existing callers and tests unchanged. CameraRun exposes the same question, adds interrupt(leftUndone), which sets an interrupted flag, puts "interrupted": true into the JSON details and fails the run as Refused, and adds leaveUnbegun for a camera never reached. Counting the undone work as refused fits the existing exit code 1, so I only reword exitStatusHelp and don't need a new status.

The run must check between operations, never in the middle of one. In sendProfile a camera is skipped with leaveUnbegun before applyProfile, and verification is skipped when the run was interrupted. Waits between polls need to be sliced into short steps so a stop is heeded promptly. I'm also adding Console::write for partial lines too long to hold whole, with print built on it and checking the stream again for output failure after it flushes.

Tests should pin down four things. With no stop check set, nothing changes. Setting the check before the second camera marks that camera refused and interrupted in the JSON. The overall status becomes 1. An interrupted apply is not followed by verification.